Every SIMD kernel in the DSP code repeats the same scaffolding. There is a baseline wrapper, an AVX2-targeted wrapper and an AVX-512-targeted wrapper around each kernel body, plus a switch on the active kernel path that picks one of them. The spectral flux, energy, window-lanes and transient-suppression kernels each carry their own copy. Adding a kernel or changing a signature means editing four or more places in step, and those copies drift. I want the per-path builds and the dispatch written once and reused by every kernel. Runtime behaviour and the chosen path must stay exactly as they are today.

Right now each kernel body marked KELVORA_KERNEL_BODY (MagnitudeRowBody, MagnitudeLanesBody, FluxSumsBody, WindowLanesBody, EnergyLanesBody, and SuppressBody in the transient detector) has three hand-written wrappers. The plain one is the baseline, the other two carry KELVORA_TARGET_AVX2 and KELVORA_TARGET_AVX512, and each simply forwards to the body. The target attribute lets the compiler inline and vectorise the body separately for each instruction set. Then come the selectors: WindowLanesFor, EnergyLanesFor, SuppressFor, and a FluxKernelsFor that returns a struct of three function pointers. Each switches on KernelPath and falls back to baseline by default. All of them repeat the same pattern with different argument lists.

That pattern is really a function of the body alone, so I want it in one template in the header that already holds the target macros. It would be keyed on the body's address as a non-type template parameter. A partial specialisation on a function pointer type can recover the parameter pack, so the wrappers get the body's exact signature. The template would hold three static member functions (Baseline, Avx2, Avx512), each forwarding to the body, plus an Active() that runs the same switch on ActiveKernelPath(). It should also expose the pointer type as Kernel, so call sites can still name it; WindowLanesKernel becomes an alias for that.

Another route would be a macro that stamps out the three wrappers and the selector. That works, but it hides the code from the debugger and from the reader, and the template gives type checking for free. I also thought about keeping a FluxKernels-style struct for the flux path. It only bundled three pointers chosen by the same path, so separate Active() lookups are simpler. I will fetch them once before the block loop, as the header comment asks, never per call.

The part to check is that the target attributes really apply to static member functions of a class template. Member-function attributes in that position should work with GCC and Clang. If the body is not inlined into a wrapper, though, everything silently runs at baseline. The bodies are marked for forced inlining, so that should hold, but it is worth a look at the codegen. On non-x86 builds the macros are probably empty and all three members become plain copies, which is harmless. SuppressBody takes a std::vector<float>& and a bool. Forwarding by value through Args... keeps the reference a reference, because Args deduces as std::vector<float>&. The raw pointer arguments are copied as before, so __restrict on the body's parameters still applies inside the body.

Call sites change in SpectralFluxTrack, where magnitudeLanes, magnitudeRows, fluxSums and windowLanes each come from Active(). EnergyTrack takes energies and windowLanes the same way, and TransientDetector::Suppress calls Active() directly. The Suppress case was already a per-call lookup, so that stays as it is. Since the old per-kernel functions lived in anonymous namespaces, nothing outside should reference them, but I will grep to be sure. The template lives in namespace DSP, so the callers need to resolve KernelBuilds through that namespace, which they probably already do for ActiveKernelPath.

Tests should pin down that outputs are unchanged. For each kernel path that SetKernelPath accepts on the host, SpectralFluxTrack, EnergyTrack and the transient suppression should produce the same results they produced before, ideally bit-exact between paths where that held before. A test could also assert that Active() returns the Avx2 or Avx512 member after switching the path, so the dispatch cannot quietly collapse to baseline.